The main window class does too much: every edit, search, popup and bookmark command is wired into the focused editor from inside it, next to the menu and lifecycle code. That wiring also has gaps. Copy ignores the preview pane even when it has the focus. Select All does not move the focus back to the editor. The number of bookmarks is a loose literal instead of the editor's own limit. Editing behaviour should be gathered in one place that can grow, so that page-text commands, word clicks and bracket matching can live there. The main window should keep only the menu chords and the selection-driven command state.

Today `TForm1::wireEditorCommands` runs from the constructor and does three unrelated jobs. It maps a table of commands straight onto `TLEdit` member functions through `focusedEditor()`. It loops a hard-coded 16 bookmarks for set and goto. Then it does window-level plumbing: it collects the menu chords, connects each editor's `selectionChanged` to `updateCommandStates`, and connects `m_webPage`'s `OnChangeMode` to the insert/overwrite text in `m_statusPanels[1]`.

The flat table is where the wrong behaviour comes from. `EditCopy` always copies from the focused editor, so a selection in the preview split cannot be copied while the preview has the focus. Select All selects the text but leaves the focus where it was. `SearchFindNext` goes to whichever editor is focused, not always to the web page. The literal 16 can drift from what `TLEdit` actually supports.

I will move the command half into its own object, parented to the window. It gets references to the tag inserter, the attribute editor, the preview wiring and a page-directory callback, so it can also take on page-text commands and editor signals. Growing `TForm1` further or adding special cases inside the lambda table would be the alternative, but each of these fixes needs its own handler, and the main window is already crowded. The new object covers several cases:
- Copy checks `m_preview.split().hasFocus()` first.
- Select All, both the menu and popup versions, selects and then calls `setFocus`.
- Find Next acts on `webPage()`.
- Bookmarks loop to `TLEdit::BookmarksMax`.

What stays in `TForm1` is renamed `connectEditors`, because all it does now is connect editors to the window. The declaration in the header has to follow the rename.

Several things have to hold after the move. The chord collection still runs after `connectMenus`, so every menu action's shortcut is caught even where the editor binds the same keys. The `selectionChanged` hookup still covers both `m_webPage` and `m_spareEditor`. The `OnChangeMode` status update leaves the main window, so I must make sure the new owner reconnects it. Otherwise the insert/overwrite indicator goes quiet without any error. Reaching the status panel from outside the window probably needs an accessor, and I need to look at what `TForm1` exposes. The same goes for `commands()`, `focusedEditor()` and `webPage()`, which the new object calls on the window.

Ordering matters too. The new object depends on the preview and tag machinery, so it has to be created after those exist. The command handlers must not be registered twice or left unset in the gap.

Tests should pin down each behaviour:
- Copy takes the preview's selection when the preview has the focus, and the editor's otherwise.
- Select All leaves the editor focused.
- Find Next acts on the web page even when the spare editor has the focus.
- Bookmark commands work for every index below `BookmarksMax`.
- A menu chord that the editor also binds still triggers the menu action.
- Switching insert mode still updates the status bar text.